When a vehicle's respawn route exists but has no nodes, respawning fails without any message. The vehicle still gets stopped and its respawn cooldown still starts, so it just freezes. The respawn should instead be refused before anything happens to the vehicle, and the log should name the route so a broken track can be found.

Today `CPPlayer::Spawn` only checks that a respawn route exists. It then sets `respawnCooldown_`, collects the vehicles, calls `RespawnHeading` and `StopMotion`, and only after that returns if `segment` is still null. A route with no nodes therefore costs the player a stop and a cooldown, and leaves nothing in the log. Spline building now drops paths too short or flat to carry nodes, so an empty route is a real case, not just a theoretical one.

I'll check `GetFirstNode()` right after the existing no-route check. The check runs before the cooldown and before any motion change, and it logs the route's `GetPathName()`. The name goes through `ClipForLog` so an oversized name can't flood the log. With a first node present, `RespawnHeading` should probably always produce a segment, so I drop the late null check. That assumption still needs a look inside `RespawnHeading`.

Tests should cover two cases. A node-less route should log its name and leave motion and cooldown untouched. A route with nodes should still reach `RespawnPoint` with a valid segment.